A hand-edited or damaged settings file can make the recent-games list load wrongly or very slowly. If some "Path" keys are missing between others, later paths are silently dropped. A section with tens of thousands of entries takes far too long to load and floods the menu. Loading should keep every listed path up to a sensible cap and take time that grows only linearly with the section.

Today `Load` caps the loop at `min(count, keys + 1)`, where `keys` counts every key in the section. That guard assumes the Path keys are numbered without gaps. With Count=5 and only Path1 and Path4 present there are three keys, so the loop stops at index 3 and "/e" never loads. Each `ReadString` probably scans the file's lines again, and each `Add` with `noDuplicates` probably scans the list as well. A section of 62986 paths therefore costs roughly quadratic time. I will clamp Count to between 0 and a new `MaxLoaded` of 1000. I will read the section once into a case-folded hash, in which the first spelling of a key wins, and look up "path%1" for each index. Duplicates I will drop in one pass from the end with a case-folded set, so each path's last entry stays and any run of missing keys ends as one empty entry.

The tests should cover gaps before and between keys ("|/c", "/b||/e"), keys in mixed case where the first spelling wins and the later "/d" replaces "/D" ("|/d"), and a huge section. The huge section must yield exactly `MaxLoaded` entries, ending at "/games/999.svgm", with and without `noDuplicates`.